Open chat windows never show messages that arrive while they are open. The registry opens a window when a contact or group chat is requested, but nothing hands incoming messages to the matching window, so the user has to close and reopen a conversation to see new traffic. Each new message should reach the window for its conversation: the contact for direct messages, the group for group messages. Answers, which name both a group and a sender, should reach whichever of those windows is open.

Today ChatRegistry subscribes to "messaging.chat.contact" and "messaging.chat.group". Each handler calls open() for the requested peer and records the window in m_windows. The registry has no subscription for incoming messages, so once a window is up it gets nothing new. I'll add a third subscription, m_newMessages, on "messages.new". It needs its own static callback that casts the argument to HMessage* and passes it to a route() member. The destructor already resets the other subscriptions before deleting windows, and the new one has to be reset there too, so no callback fires into a registry that is being torn down.

Routing works on the MessageData returned by olvaro::messageData. For an ordinary message the owning window is d.target when d.isGroup is set and d.contact otherwise. I look that peer up with the existing find() and call receive(message, d) on the window. A null message or a null peer is ignored. Origin 3 is special: such a message names both its group (target) and its sender (contact), and either window could be the one that asked. So I deliver to both, but skip the second delivery when contact equals target, so one window does not get the same message twice. What origin 3 means should still be confirmed where it is defined. The new header olvaro/hub_records.h probably supplies HMessage and MessageData, and ChatWindow needs a receive method that takes both.

Tests should check four things. A direct message reaches only its contact's window. A group message reaches its group window. An origin-3 message reaches both the group and sender windows when both are open, and reaches a shared window only once. Messages for peers with no open window are dropped without error.